In the gating menu, the Kaiser shape field has a problem when you press Enter in it. If the pointer passed over the "Включена" item on its way to the field, Enter also triggers that item, which switches the gate off. A refused value's reason can also be cut off, because the menu does not widen to fit it. Enter should belong only to the field. It should keep the gate on, show the whole refusal, and close the menu after an accepted value.

Right now the field's value is handled on QLineEdit::returnPressed. The line edit doesn't consume the key, though. The key is passed on to the enclosing QMenu, which triggers its active action, meaning whatever item the pointer last hovered. If that is "Включена", the gate toggles off and the menu closes, so a refusal is never seen. On refusal the code calls menu->adjustSize(). That probably doesn't help, because QMenu caches its items' sizes and keeps the old width after the label becomes visible. So I will install an event filter on the edit that swallows both KeyPress and ShortcutOverride for Return and Enter, and runs the accept/refuse logic only on KeyPress. That way neither the menu nor any shortcut sees the key. Reacting to returnPressed while also trying to clear the active action would be fragile by comparison. For the width, I'll send the menu an ActionChanged QActionEvent for the widget action so it recomputes sizes. The queued close on accept stays as it is.

The test needs to reproduce the bad case by making the switch item active with setActiveAction right before each Return. On refusal it should check the exact message, that the refusal label is at least as wide as its sizeHint, and that the field keeps its minimum width. On acceptance it should check that the menus close, that the value is 9, and that the gate is still enabled.